When one client's reload of the database fails on the server, for example because another session holds the device table locked during maintenance, the core keeps the revision it read but has no tables loaded. A program that starts afterwards sees a matching revision and goes on as if its tables were there. It should instead have the core load the tables. While the lock holds, it should fail with the incomplete-database error. Once the lock ends, it should succeed. Otherwise a program can run against a core with no device data and nothing reports it.

The connection already exposes the core's revision through DbVersionText. FollowDatabase takes a function that returns a program's state name, which carries a revision. The probable flaw is in how FollowDatabase handles the case where the program's revision equals the core's. It likely treats that equality as proof that the tables of that state are loaded and returns S_OK without asking the core. That holds as long as every reload either completes or leaves the revision untouched. A reload that another client starts can break it: UpdateDatabase reads the new revision, then fails partway with CORE_E_DATABASE_INCOMPLETE. The core is left claiming the right revision with no tables behind it.

The code suggests two fixes. One is to have the core roll back or blank its revision when a reload fails. I prefer not to change that. The revision really is what the server has, and other clients may rely on it. Changing it would also hide the fact that an attempt was made. The other fix is to have the following side check the core's table status as well as the revision. GetDatabaseStatus already reports whether tables are loaded. When the revision matches but the tables are not there, FollowDatabase should ask the core to load them and pass on whatever error the load returns. I still need to look at where FollowDatabase decides to skip loading and at which error code the core returns there, so that the caller sees CORE_E_DATABASE_INCOMPLETE rather than something generic.

The edge cases are these. While the lock holds, FollowDatabase must fail, and the failure must not change the revision it reports. After the lock is released, a second call with the same program must load the tables and succeed. The revision must stay the same throughout, since the server's data did not change. A program whose revision differs should keep the existing path.

For the test, I use a real server database and skip the test when no server is present. I shorten the link's Connect Timeout so that a lock cuts a statement off quickly; the expectation is that a lock ends a statement after half the link's time. I install the sample database and connect, then follow a program pinned to the current revision, and check that the tables are loaded. Next, a separate database session begins a transaction and takes an ACCESS EXCLUSIVE lock on osr32db.osr_device_data. A second CoreClient then calls UpdateDatabase and must get CORE_E_DATABASE_INCOMPLETE, and the revision must stay the same. At that point FollowDatabase with the same program must also return CORE_E_DATABASE_INCOMPLETE.

After a rollback releases the lock, FollowDatabase must return S_OK, GetDatabaseStatus must report loaded tables again, and DbVersionText must still equal the original revision. The test needs QSqlQuery and QSqlError for the locking session, and DataLink for reading and writing the link file and opening the holder connection.